When the query-mask file consultas.qzd is torn, because a write was cut short, start-up sets it aside and writes the default masks in its place. The user's own masks are lost from use, even the whole records before the tear. An empty file is also treated as damaged and refilled. The wanted behaviour is this: a torn file keeps its whole records, and a copy of the full file is kept beside it. An empty file is left alone, and only a missing file gets the defaults. The fuzz check has to expect this.

Today RevisaMascaraConsultas counts a file as Entero only when its size is above zero and a whole multiple of RegMascaraConsulta::kLargo. An empty file therefore comes back Danado. For a damaged file, ApartaMascaraDanada renames it to a ".danado-" copy, and CreaMascaraConsultas then writes the defaults. The fuzz target checks that the copy equals the old bytes and then falls through to recreate the file. The user's masks end up only in the side copy. Dropping just the torn tail would keep them. So I'm replacing the rename with ReparaMascaraDanada. It copies the file aside and then rewrites it with only its whole records, using QSaveFile so that a failure leaves the file unchanged. An empty file becomes Entero.

In the fuzz target, the Danado branch has to stop and return instead of falling through to CreaMascaraConsultas. Otherwise the defaults would overwrite what was just kept. It should check two things: the copy equals the previous bytes, and the file equals previo.left(size / kLargo * kLargo). A file shorter than one record leaves an empty file, and that is now valid. The Falta path still creates the defaults and checks the result is whole. The start-up code and its notice also need to change. The tests should cover a torn file keeping three records, a quiet second start, and an empty file left as it is.